The engine tests leave two gaps. When opening sound output hangs, the "stream never ready" case answers the connection at once. So nothing shows that a connection answered just before the deadline still leaves a single deadline measured from the start of the open, or that the engine lets go of the output when it gives up. The smooth-transition test also checks only for clicks and never checks the pitch. A broken rate change or tone switch could therefore still pass. Both gaps should be covered.

Today `anOpenGivesUpAtOneDeadline` has two rows. One never answers the connection. The other sets `answerConnect` true, so the connection is answered as soon as `connect` runs and only the stream open hangs. That second row cannot catch an engine that starts a fresh wait once the connection arrives. A connection answered at 1.5 s would then push the complaint well past 2 s. To test that, the fake output has to answer a pending connection later, on the test's command. So I move the posting that `TestOutput::connect` does when `answerConnect` is set into a public `answerConnection()` and call it from `connect`. The serial guard stays inside the posted event.

Both rows now start with the connection unanswered. For the late row I run 1.5 s, answer, deliver, and check `opens` is 1, so the engine really reached the stream-open step. Then I run another 0.49 s, to 1.99 s overall. The machine must still be playing with no complaints. A further 0.02 s must bring the single "the sound server does not answer" complaint and a cleared deadline. I rename the row to say the connection is answered late. A new closing check that the output is neither connected nor holding an open stream makes sure a half-open output is not left behind. I still need to confirm the engine actually tears down in that state.

In the transition test, `largestStep` only rules out clicks. Sampling a 0.1 s window in each of the first five sections with `zeroCrossingFrequency`, I expect 200, 200, 400, 200 and 300 Hz within 1 Hz. That checks the pitch follows the rate and that the switch really plays the other tone.